The result window currently has five tabs, Ⅰ to Ⅴ, and gives no way to see what a slicing method other than the ordinary one produced. There is also no way to compare how the methods rate the critical circle. The results should show the chosen method's own table, Ⅵ, when a non-ordinary method is used. They should also show a comparison of every method's safety factor on the critical circle. When "全入力項目を表示" is on, that comparison should be offered for every design. The printed calculation document should include the Ⅵ pages whenever that table has rows.

Today TResultWindow knows only tabDesign through tabFigure. ShowResults fills those five tabs and nothing else. The report data already appears to carry a method table and its heading. I am teaching the print path to paginate that table as page Ⅵ and to add it to the document when MethodTable has rows. The window needs matching tabs, so I am appending tabMethods and tabComparison to TTab. I put them at the end so that code relying on the positions of the existing tabs keeps working.

For the comparison, I am adding a BuildComparisonTab, which builds a heading list and a grid named after MethodComparisonList and MethodComparisonGrid. I am also adding a ShowComparison that fills them only while the tab is shown. Whether the tab is shown depends on the method, and also on the full-input-set mode. So the window needs its own SetFullInputSet with a fullInputSet_ flag. TSorvantaApp::ShowFullInputSet must call it next to the design window's call, or the two windows would disagree about the mode. Toggling the mode after results exist should probably re-run ShowComparison, so the tab appears or disappears without a new calculation. A test should cover three cases: an ordinary-method design with the mode off hides the comparison, the same design with the mode on shows it, and a non-ordinary method shows both new tabs.